The text page tests define the same fingerprint-by-email lookup twice. The widget test fixture and the logic test file each have their own copy. Each one fetches a listed key, reads the first subkey's fingerprint, and releases the key. The copies can drift apart and clutter the fixtures. Tests should get a listed key's fingerprint from one shared test helper instead.

The widget test fixture has a protected Fingerprint(email) member. It calls testsupport::listed_key, takes k->keys[0].fpr or an empty string when nothing is found, and then calls key_release. The logic tests have a free function FingerprintOf with the same body. Both files include key.h only to reach engine_key and key_release. I want one testsupport::listed_fingerprint(email) next to listed_key, keeping the empty-string result for an unknown email so tests that expect refusals behave as before. The other option, lifting the member into KeyPageTest, would only cover fixtures derived from it. A free helper in testsupport serves both.

In this file I drop the Fingerprint member and swap the key.h include for engine_run.h, where the helper is probably declared. I still need to check that it lives there. The dropped-file test then sets keys.recipients from testsupport::listed_fingerprint("bob@example.org"). In the logic tests I remove FingerprintOf, call the helper from chooseBob and chooseAliceToSign, and reuse those two in the busy test. The existing tests should pass unchanged, which confirms the helper matches the old lookup.